On the web page, a scanned ballot is saved into the page's copy of the year group and then carried over to the teacher's folder. If that step fails (the write errors or the download is cancelled), the student still appears in the chooser as if their file exists. The page should undo that and tell the teacher what became of the scan, so they rescan.

This file wraps the planner for the web page. Once the page has set its copy back to what the teacher's folder holds, the core state still lists the scanned student in StufenSchueler, and AktSchueler may point at that student. The logic belongs in the scan code, as kl::ScanNichtAngekommen, where it can be tested natively. Here I only need a thin method on Kurslotse that forwards p_, stufe_ and the file name, plus an Emscripten binding named scanNichtAngekommen so the page can call it and show the returned German message.

The core function first checks whether the file is still in the copy. If it is, an earlier file of that student is there, so the student stays and the message says the old file is unchanged. If it is not, every entry with that file name is removed. AktSchueler is set to 0 when the current student is removed, and decremented when a removed entry sits before it. The count label is refreshed. The native test covers both cases and the index shift. The page script also needs to call this binding when the carry-over fails, and the web fixture gains a third sheet for a new student whose save fails.